The rule that a record is its frame plus a two-byte length field is written out as a bare "+ 2" in many places: the recovery scanner, the record parser, the writers, the simulator and the tests. I want that size stated once and used everywhere. If the layout changes, no copy should be left behind to drift out of step.

In the recovery code, GapIsOneRecord and SwallowsRecords compute where a record ends by adding 2 to a frame length. One case is breakAt + claimed + 2 compared against resume. The other is offset + length + 2 as the start of the next candidate record. The same arithmetic appears in ParseCaptureRecord, AppendCaptureRecord, the capture writer, the simulator loop and the test fixture. kMaxRecordSize is also defined as kMaxFrameLength + 2. Nothing is broken today. But each copy encodes the layout on its own, and nothing ties them together.

I'll add a constexpr helper next to the other layout constants, document it there, and define kMaxRecordSize through it. Every "+ 2" that means a record's size becomes a call to it. I'm leaving distance = resume - breakAt - 2 alone. That subtraction measures a gap against a claimed frame length, and rewriting it in terms of the helper would obscure it. Behaviour must not change, so the existing recovery and parse tests should pass unmodified. A small static check that RecordSize(kMaxFrameLength) equals kMaxRecordSize would pin the definition down.